Several link-server test files each carry their own copy of the same process-inspection helpers, such as the multicast probe wrapper. Those copies drift apart and make the tests harder to maintain. The helpers should live in one shared place that every link-server test uses.

This test file defines its own probeOffsets. It builds a "probe" argument list, runs peerScript("mcast_probe.py") through BackgroundProcess::python, expects an exit within 10000 ms and returns the process's lines. The module-server test has a byte-for-byte copy of the same function, next to its own threads() and refusesConnections() helpers. Every new test that wants to look at process or port state would have to copy them again. I'm moving them into one shared header, tests/linkserver/ProcessState.h, which both files include. This file then drops its local probeOffsets and calls the shared one. That is simpler than having one test file include another or depend on ServerFixture. msSince stays here because only this file uses it.

The shared probeOffsets has to keep the same arguments, the 10000 ms wait and the EXPECT on exit. Otherwise the existing assertions, such as "FREE 0", change meaning. The other file also needs the threads, listeners, port-refusal and wait-for-baseline helpers, plus an RAII way to start ZeroMQ's threads before the baseline is taken. Both files should still compile and pass unchanged. The new listener check is what should pin down the shared helpers.